The converter and viewer link the DevIL image library directly, so every texture path, including the embedded-texture PNG encoding, depends on DevIL being present at load time. Without it the program probably cannot start at all, even for work that never touches a texture. The image library should instead be an optional runtime dependency. When it is available, textures should decode and encode to PNG exactly as they do now. When it is missing, only the texture work should fail, with a plain reason reported to the caller, and it must not crash.

In this file, encodeCurrentImageAsPng reads the current DevIL image through ilGetInteger, ilConvertImage and ilGetData. It turns BGR or BGRA into RGB or RGBA, checks the width, height and pixel pointer, and passes the lower-left-origin flag to encodePng. textureFileAsPng starts the library once through std::call_once(started, initImageLibrary) and then loads the image and encodes it. The direct include of IL/il.h and the direct calls are what tie this file to the linked library. The image-decode module is moving to a table of library entry points that it loads at runtime. It will hand that table out through an accessor, and initImageLibrary will return whether it succeeded.

So I replace each direct call here with the matching call on that table: getInteger, convertImage and getData. The logic stays the same. initImageLibrary now has an overload that takes a reason string, and both versions return bool. Its bare name can no longer be passed to call_once, so I wrap the call in a lambda that drops the result. I use the shared table rather than opening the library again in this file, because the module already owns startup and shutdown. Duplicating that here would split the state.

One edge case matters. If the library fails to load, call_once still counts as done and will not retry. loadImage then refuses with the "not started" reason before anything dereferences the table. encodeCurrentImageAsPng only runs after a successful load, so the accessor is only used once the library has started. The benchmark, the upload path and the sample test need the same switch to the table, and they probably should start the library through initImageLibrary. A test should check that PNG output for the sample textures is unchanged when the library is present. Where it can be arranged, it should also check that textureFileAsPng returns false with a reason when the library is missing.